The shell's library is meant to sit below the game's library, but today it cannot link on its own. It reaches up into the game for the game factory and the cursor drawing, and the GameInterface operations it drives every frame (initialize, shutdown, update, draw, FPS ticking) are only declared in the header, with their bodies living on the game side. The shell library should link without the game's library, so the layering holds and the shell can be built and tested by itself. The running game must behave exactly as it does now.

Today the GameInterface header only declares most of what the shell calls. That covers the constructor and destructor, OnEvent, RunInitialize, RunShutdown, RunUpdate, RunDraw, TickFps, the removal-queue operations, SetModal and SetFpsDisplay. Their bodies are compiled elsewhere, probably in the game's library next to the rest of the game code. Since the shell calls RunUpdate, RunDraw and the others on its game_ pointer, every shell object that touches GameInterface leaves undefined symbols that only the game's library can resolve.

That is a link-order dependency running the wrong way. The shell also includes CGame.h and Cursors.h and calls CreateGame and DrawCursor by name, which is the other half of the same problem. I'm handling that half in the shell with function pointers that the program binds before WinMain. In this header, the shell-facing members need to become inline definitions, so their code comes along with the header into whichever library includes it.

I could instead move the GameInterface source file into the shell's library. But this class is the game's base, it lives under Game/, and the header already says the game never adds a component. It belongs with the game. Defining the bodies in the header keeps ownership where it is and removes the link edge.

DrawFps can stay declared only, because it needs the SpriteFont drawing code. I still need to check that nothing in the shell calls it. TickFps needs GetFrameDelta, so the header has to include Core/FrameClock.h. The removal helpers need std::find, so it also needs <algorithm>.

The bodies must keep today's behaviour. RunInitialize calls Initialize and then sets lifecycle_done_. RunShutdown queues every component for removal, calls Shutdown, then sets the flag. RunUpdate first drains the removal queue, then calls its own Update if enabled_. In modal mode it updates only the modal component, and only when that component is enabled; otherwise it updates every enabled component in list order. RunDraw calls its own Draw if visible_, and then, if component_drawing_ is on, draws every visible component that is a GameDrawableComponentInterface. Both loops iterate over a copy of components_, because an update can change the list. ProcessRemovalQueue likewise walks a copy of the queue, because a component's Shutdown may queue another. For each queued component it skips any that is no longer in the list, then calls Shutdown, sets the lifecycle flag and removes it, and finally clears the queue. QueueRemoval ignores components that are not in the list, and QueueRemoveLast does nothing on an empty list.

TickFps needs two running counters: frames counted and seconds elapsed. I'm putting them in static inline members, which makes them process-wide and needs C++17. In practice there is only one game, so sharing them costs nothing. When fps_seconds_ reaches 1.0, the frame count becomes last_second_fps_, and the value is reduced by 1.0 rather than reset, so the leftover time carries into the next second. A zero delta leaves fps_ untouched instead of dividing by zero.

Once the header carries the bodies, the old out-of-line definitions in the game's source file have to go. Otherwise they are duplicate definitions that violate the one-definition rule; only DrawFps stays there. A test should first confirm that the shell's library links with no game library present. On the behaviour side it should pin down these cases: RunShutdown queues every component for removal; queueing a component that is not in the list is a no-op; modal mode updates only an enabled modal component; and TickFps reports the frame count after one accumulated second while keeping the remainder.